The Guangxi farmland statistics are missing the supplementary-designation area table JBNTBHMJGX. The Guangxi set covers the situation tables and the all-class protection-block tables, but nothing produces the supplementary-designation table for the county, each township and each village. It should be built the same way as the other farmland area tables, from its SQL resource, so that a Guangxi run delivers the full Guangxi table set.

This file keeps a table, kAreaTables, of farmland area tables. Each entry gives a name, a resource id (0 when the text is built in code), a numeric field I haven't checked the meaning of, and a condition on the farmland marks. The header comment says five texts are built here and that JBNTGHWSMJ and JBNTTCMJ come from SQL resources. StatJbntAreaTable and MakeJbntAreaTable take an index into this table, and each named wrapper just forwards its own index; the last one, JBNTTCHBHQMJ, is index 6. The class header now declares StatJbntBhmjGx and MakeJbntBhmjGxTable and says the table is made by one select-into of SQL resource 17067, dropped first. So the cleanest route is a new row, JBNTBHMJGX with resource 17067, the value 4 in that numeric field and an empty condition, plus two wrappers that pass index 7. Writing separate Guangxi code would duplicate the drop-and-fill logic the shared path probably already has.

The wrappers depend on the new entry being at index 7, so it must go last, and the header comment should add JBNTBHMJGX to the resource-backed tables. The empty condition needs a look: since the text comes from the resource, the condition is probably unused, but I should check that StatJbntAreaTable doesn't splice an empty filter into a built text. GuangxiFamilies lists JBNTBHMJGX and is declared elsewhere, and still has to reach these wrappers. A test should check that index 7 reads resource 17067, that it drops and then recreates the target, and that indexes 0 to 6 keep their behaviour.